Several fuzz targets each carry their own copy of the same write, reread and rewrite check for KivoPosition and KivoMeasurements. Only the failure messages differ between copies. One shared round-trip expectation is wanted, so that the check stays consistent and can be fixed in one place.

In this position fuzzer, the code externalizes the KivoPosition into a string and checks that the string ends in "</pos>". It then internalizes the string into a fresh KivoPosition, expects KIVO_DATA_OK, externalizes again and expects the same text. The measurements fuzzer does the same thing for KivoMeasurements. The radio conversions fuzzer has a local expectReadsBack overload for KivoMeasurements that differs only in its message wording. I want one templated kivofuzz::expectReadsBack in a shared header. It should do the round trip for any type that has externalize and internalize, and return the written text, because this fuzzer still checks the "</pos>" ending.

The radio file also has other expectReadsBack overloads, such as the one for std::optional<KivoElementWLAN>. So I bring the shared one in with a using-declaration, and overload resolution picks the right one. Nothing else needs a new test. A failure should still report the written and rewritten text together, as the copies do now, and the position check should still see the exact externalized string.